The SDL engine's sharing of one picture between several texture handles is fragile. GL textures are tracked per handle, so it is unclear when pixels can really go, and a reload within the same update can lose the shared texture. Separately, two picture workers decoding JPEGs at once can trip SDL_image's lazy setup. Both need to be reliable.

Today the engine tracks GL textures per handle. OnTextureShared takes the source handle and returns a bool so it can refuse to share, and KeepsFreedPictures asks the base to hold freed pictures until ReleaseFreedPictures runs after HGE_FRAMEFUNC. With ownership spread over handles, nothing tells the renderer when the pixels themselves are finished. I want GL textures keyed by picture record instead, with the renderer's texture store given the picture cache via UseCache(&Pictures()). OnTextureFreed then only means a handle is gone, and a new OnPictureGone fires when the record's pixels go. Sharing becomes a void hook that receives the source's TextureData. It can also receive data itself, for a record taken back after its last handle was freed, so the default must not copy a buffer onto itself. Holding freed records until the update ends moves into the base, probably behind RunUpdate, so the per-engine KeepsFreedPictures switch goes away.

Separately, JPEG setup in SDL_image is lazy and not safe for two workers at once. So main will call an IMG_Init(IMG_INIT_JPG) step before any thread starts. Tests should pin down that a second load of a file shares the first one's record and that freeing one handle leaves the other drawing. They should also check that freeing and reloading within one update reuses the record, and that OnPictureGone fires once, only after the last handle goes.